Every call to deviceIoControl allocates a fresh completion record on the heap, even when it finishes at once. For high-rate ioctl traffic this per-call allocation is avoidable overhead. Calls should reuse that state when nothing else still refers to it, without breaking cancelled or still-pending calls.

Right now deviceIoControl makes a new shared IoCompletion with make_shared for every call and hands it to session().control. Most calls complete synchronously, so the record dies right after, and the allocation is pure churn. I want each thread to keep its last record and reuse it. The catch is that a backend may still hold a record, for example for a cancelled call it hasn't answered yet, or the caller's overlapped may still own the previous one. So I only reuse when use_count() is 1, meaning the thread-local slot is the sole owner. Otherwise I allocate a new one and replace the slot. Reuse needs a way to reset the record's out buffer, length and event in place. That is a rearm method on IoCompletion, which I still have to add and check that it clears any prior result or completed state.

Ordering matters. overlapped->completion.reset() has to run before the new record is obtained. Otherwise the overlapped's reference from the last call keeps the count above one and reuse never happens. A use_count check isn't a strict guarantee across threads. But the slot is thread_local, and once the count is 1 no one else holds a copy that could take a new reference. Tests should check that back-to-back synchronous calls on one thread reuse the same record. They should also check that a pending or cancelled call still held by the backend makes the next call get a fresh record, and that a late answer to the old call never writes into the new call's buffer.